Template descriptions can now include shared pieces by name, but the test that rebuilds every shipped template from its description cannot resolve those includes. Any description that uses one is refused and reported as a failure. The test should read the pieces kept as .tpi files beside the descriptions, so that shipped templates built from shared pieces still get checked.

The test walks every *.tpl file in the sources directory and calls word::buildTemplates with only the description text. The generator now takes an IncludeReader, which defaults to empty, and with no reader a description that includes a piece is refused. As soon as a shipped description includes a piece, the test reports a TemplateSourceError for it and never compares its output.

I'll build one reader before the loop and pass it with every description. The reader captures the sources QDir by reference. It accepts only plain names: no slash, and the name must end in ".tpi". That keeps includes pointing at the pieces beside the descriptions and away from arbitrary paths. It reads the file as UTF-8, like the descriptions. For a bad name or a file that won't open it returns std::nullopt, so the generator reports the missing piece itself.

The *.tpl filter already leaves .tpi pieces out of the descriptions list, so pieces are never built as templates on their own. The test should still show that a description using a piece produces the same RTF as the template shipped in data.